The update picture beside the version label on the help page gives no hint of what clicking it does. Hovering shows nothing, and a screen reader has no name to announce. Users should be told that it checks for a new version, both by pointer and by assistive technology.

In the MainWidget constructor, lblUpdateApp gets its version text from displayedVersion. The neighbouring lblUpdateAppIcon, though, is only a picture. It has no tooltip and no accessible name, so its purpose is invisible unless you click it. I could rewrite the label as text or add a caption, but that would change the layout of the help page. Setting a tooltip and an accessible name on the existing label adds nothing visible. I use the same translated string for both, "Check for a new version", so sighted users and screen-reader users get the same message.

A test should show the help page and find lblUpdateAppIcon. The icon label probably holds a "#" link, so I can get a point on it through linkPoint. The test then sends a ToolTip help event at that point and waits until QToolTip::text() matches the string. It should hide the tooltip afterwards so later tests don't see it, and also compare accessibleName().